Collecting the recordings of a card, folder or single file opens each movie more than once. There is the acceptance test, the measuring for the entry, and then the viewer opening the key movie again. On a slow card this repeated reading costs time. Each movie should be read once per scan, and a caller should be able to share what was read.

Today CollectAllRecordings hands a card or folder to ScanAll. For a single file it calls IsRecorderMovie and then AddFile, and each of those opens the movie on its own. The catalogue helpers do the same again in IsAcceptedFile, AddRecording and the viewer-side key movie open. The fix is a cache of movie facts that one scan passes to every call. I add an optional MovieFactsCache pointer to CollectAllRecordings, defaulting to nullptr so existing callers still build. When it is null the function keeps a local cache, so even a lone call reads each movie only once. For the file case, facts.Measure(...).recorder replaces IsRecorderMovie, and the same cache goes on to AddFile, as it goes to ScanAll for a card or folder.

An outer cache beats giving every helper its own, because the CLI can then reuse the start time and frame rate instead of reopening the movie. A test should check that collecting a file reads it once. It should also check that a file that is not a recorder movie still gives kNotRecorderMovie.